The main window model does not fully describe what the window shows. The title text ("Battery Monitor") and its grey colour are missing, as are the "FillCount" label and the window's geometry. The monitor tick intervals also sit as bare numbers. The flag for the image that appears while monitoring is named after a battery picture, but the control is really the stop picture. The model should carry all of this so the window can be rendered and tested from it alone.

Right now MainWindowModel holds the label strings, the faces, the colours and the timer state, but the window's title caption and its fixed colour are not in it. The second label's text is also missing, and nothing records where the controls sit. The timer interval is a literal 1000 in the member initializer. Other code probably needs the shown-window interval (1000), a longer interval for when the window sits in the notification area (10000), and a short delay timer interval (100). Named constants let those call sites agree instead of repeating magic numbers. I'll add kTickInterval, kStayTickInterval and kDelayInterval and give Label2 and Label3 their default captions. I'll add kTitleText as {192, 192, 192} next to the other colours. The layout lives in a separate header, so I'll include main_window_layout.h and embed a MainWindowGeometry member rather than scattering coordinates through the model. I'll also reorder the includes to put the project headers first.

I'm renaming picBatteryVisible to picStopVisible because the control it toggles is the stop picture. Every reader of the old field has to be updated, and that still needs a search across the project. Tests should pin the default captions, the title colour, that timMonitorPanelInterval starts at kTickInterval, and that picStopVisible defaults to false.